On the first start, if the game is lost while the greeting popup for the newly created profile is showing (closed, signalled, display gone), the new profile's name never reaches the settings file. The next start then asks for a name again and refuses the one just made because it already exists. The name should be kept the moment the profile is made.

Right now first_run_dialog runs the whole screen loop, and only after run_screen returns does it handle s.chosen: it writes the name into cfg.last_profile and rebuilds the list. The caller in first_run saves the config only after the dialog returns. first_run_step sets s.chosen when the profile is created, but then the telling phase shows a popup. Any exit during that popup skips both the cfg update and the write. So I want the name recorded as soon as s.chosen appears, inside the step lambda. A named flag makes that happen once. The popup keeps running afterward.

The dialog shouldn't know how the config file is written, so I pass a save_config callback, defaulted empty in the header so other callers still compile. I call it only when it is set. first_run passes a lambda that calls config_file_write. I copy the name with snprintf into the fixed last_profile buffer. A test should end the game while the popup is up and then check that the next start greets the profile instead of asking again.